When the exposure options are on (automatic exposure, or a manual exposure set in stops), the pattern window and the printed page say nothing about how much the picture was brightened or darkened. Two pictures made with different exposure settings therefore look comparable when they are not. When either exposure option applies, the factor actually used should be named on top of the exposure time, both in the pattern pictures' tooltips and in the printed caption (also from the command-line render). When neither option is on, nothing extra should appear.

Today `makePatternImage` builds the raster through `MakeBenchPattern` with `m_model.lightOptions()` and then just converts it, so the factor that auto exposure or the stops produced is never recorded. The caption side cannot name it either: `LightCaptionLines` takes only the options and an offset. Also, `AppliedLight` copies true colour and physical brightness into the applied options but not `autoExposure` or `exposureStops`, so the caption would not even know those options were on. I'm adding both fields there, and I'm threading an exposure factor through `LightCaptionLines`, `ExtensionCaptionLines` and `PrintedCaption`. That way a single line is formatted by `ExposureFactorText` as "x %.3g (2^%.2f)". It is prefixed "auto exposure: " or "exposure ", and "on top of the exposure time" is added after it.

In the view, I'll add `showExposure(width, height)` and call it right after the raster is made. It computes `ExposureFactor` from the state, the raster's size, `m_sim.j1` and the applied light, and stores it in `m_exposureFactor` so the print path can probably pass it to `PrintedCaption`; that call site still needs a look. Rather than write a second wording, it takes the last line of `LightCaptionLines(applied, 0, factor)`. The exposure line is pushed last whenever either option is on, so `.back()` is the right one. It appends that line to the normal and big area tooltips, `kNormalAreaHint` and `kBigAreaHint`. When both options are off the note stays empty, so the tooltips keep their plain hints. Recomputing the factor from the raster size, rather than having the renderer return it, keeps `MakeBenchPattern`'s signature intact. The render job needs the same computation at its resolution before building the PDF caption.

Tests should pin down that no line appears with the options off, and the exact text for stops only and for auto exposure. They should also pin down how fractional and sub-one factors format, for example 1/1024 giving "x 0.000977 (2^-10.00)".